When the server relays a large chat text to everyone connected, each recipient's send queue gets its own full copy of the packet. A big message to many clients therefore multiplies memory use by the number of recipients. A large relayed packet should be held in memory once, however many connections are sending it.

Today SendPacket frames every packet with MakePacket and appends it to the client's SendQueue, so each connection owns a private copy. The same method also does the bookkeeping: it skips clients not in service, calls DropTooSlow when the append would pass the cap, and marks AwaitingFlush, pushes onto pendingOutput_ and requests a safe point when the queue was empty. The relay loop in the message handler calls SendClientMessage once per client with the same relay bytes. That is fine for small texts but wasteful for big ones. Since OutgoingQueue is gaining segments that can refer to a shared immutable packet, I want the server to queue such a packet by reference.

I move the common bookkeeping into a private Queue template that takes a callable to do the append. That gives the existing SendPacket and a new overload taking a SharedPacket exactly the same in-service check, too-slow drop and flush scheduling, with no duplicated code. A public kSharePacketsFrom threshold of 64 KiB lets the relay build the packet once and share it only when that pays off. Small messages keep the per-client path. Tests should check that a shared packet reaches every client byte for byte, that a client over its cap is still dropped while the others still get the packet, and that clients not in service receive nothing.